In the task list, opening a task or making a new one only works when the store's own item dialog is configured ("UsePOOMItemDisplay" 1). Otherwise nothing happens. Holding the stylus on a start- or due-date cell also does nothing. Users need the program's own task editor for opening and creating tasks, and the date pop-up on date cells so they can change a task's day in place. A new task the user confirms without changing anything should not be created. Picking a day should always save it, even when it is the day the task already had.

Today OpenTask and NewTask hand off to the store's editor only when that dialog is configured. In every other case they end at a FIXME and return without doing anything. PickDate is entirely a FIXME, so a hold on a date cell opens no menu and changes nothing. The editor and date picker classes now exist in the editor directory, so I can wire them in.

I'll add one RunEditor helper that builds a TaskEditor from the view's state: instance, resource library, list window, current title text, useKctrl, the frame font, settings and settings.useSingleTap. It returns editor.Run's result, which the header will describe as 1 when the user confirmed a change. Both OpenTask and NewTask go through it. OpenTask fetches the record with GetTaskByOid, returns if it is null, runs the editor, saves through SaveWithBusyDisplay on a confirmed change, and releases the record through the store. NewTask cannot use that save path because the record is not yet in the store. It allocates a fresh TaskRecord with nothrow new, bails out if allocation fails, and on confirmation calls CreateTask between BeginBusy and EndBusy, then deletes the record. Because RunEditor returns 0 when nothing changed, an untouched new task is never created, which matches the requirement.

For PickDate, I take the record through TaskAt and choose StartDate when the field is kColumnStartDate, otherwise DueDate. The incoming point is in list coordinates, so it has to go through ClientToScreen before the DatePicker sees it. The picker also takes settings.rightHanded for placement. If Run reports a pick, I set the date from Result and save unconditionally. I deliberately do not compare against the old day, because a confirmed pick should count as an edit. A pop-up that closes without a pick, for example because its calendar could not show, saves nothing. The record is released on both paths. I'll include <new> for std::nothrow.

The existing test asserting that a hold on a date cell does nothing has to become a test that the hold opens the pop-up rather than a menu. It should initialise the date common controls, press Enter so the calendar picks the task's current day, and expect exactly one pop-up. It should also expect an undo count of 1, which confirms that re-picking the same day still saves.